The link to the transmitter is moving off the callback stack: exchanges now wait for the line without blocking, and resume later from the link's timer. The panel model is not ready for this. Work that resumes after such a wait runs outside any callback, so an exception in it is not reported as an internal error, and events posted meanwhile are not dispatched. A readback that arrives before the user's own write reaches the device can also put back the old value. Resumed work should behave like any callback, and the user's choice must hold until it is written.

Today `invoke` is the only place that raises `depth_`, catches exceptions from a callback and reports them through the private `reportInternalError`. `UserSetValue` applies the value at once with a plain `SetCtrlVal`, or queues it if a callback is running. `SetCtrlVal` keeps a queued user value from being overwritten. It does this by scanning the event queue with `userValueQueued`, and `applyingUserValue_` lets the queued value itself through in `ProcessEvents`. This only works while a poll blocks inside a callback and its readback runs in that same callback. Once the exchange is awaited and resumes from a timer, the user's write is itself a job waiting for the link. Nothing is in the queue, so a readback arriving first would undo the choice.

I will pull the try/catch and `depth_` bookkeeping out of `invoke` into a private `guarded` that takes any work and a location string. `invoke` becomes a thin wrapper over it. A public `RunAsCallback` runs `guarded` and then `ProcessEvents`, so the link's timer can resume work exactly as a callback would. `ReportInternalError` becomes public for the same reason. I am not scanning the queue any more. I am replacing it with an explicit, counted hold per (panel, control) in `held_`, taken and released by whoever writes the value to the device. That puts the rule where the knowledge is, since only the writer knows when the write lands. The count handles two writes in flight on one control: `ReleaseUserValue` erases the entry only when it drops to zero, and releasing something never held does nothing.

The user's own value must pass a hold, or a second choice made while the first write is pending would be swallowed. So both the immediate path in `UserSetValue` and the deferred apply in `ProcessEvents` go through `setAsUser`, which raises `userSetting_` around `SetCtrlVal`. In `guarded`, both catch branches decrement `depth_` before reporting. That leaves the count balanced even when the work throws, and `RunAsCallback` still goes on to `ProcessEvents`. The header comment on `UserSetValue` should no longer talk about a poll's readback. The application side wraps the engine's timer so that whatever falls due runs through `RunAsCallback` with "the link" as its location.

Tests should pin down several behaviours. While a control is held, `SetCtrlVal` returns 0 and leaves the value alone. `UserSetValue` still changes a held control. Two holds need two releases. A throwing work item passed to `RunAsCallback` produces the "internal error:" report naming the location, and events posted during it are dispatched afterward. After that throw, later posted events still dispatch, which shows `depth_` is back to zero.